The text editor offers no block selection and cannot use the clipboard. Users want Shift+moves to select text, the usual clipboard keys to copy, cut and paste multi-line blocks in the field's code page, and a search that can ignore case under the page's own rules.

Today the line editor's clipboard code works only on a field's whole text. copy_to_clipboard turns field.text into Windows-1251, or into UTF-8 through text_utf8 when the characters have shown_as. clipboard_for_field turns the clipboard back into the field's bytes and refuses a character they cannot hold. The text editor needs the same conversions for arbitrary bytes, such as a selection spanning lines with their line ends. So I want edit_copy_bytes to take any bytes, with copy_to_clipboard reduced to a call to it, and edit_clipboard_bytes to wrap the existing check. Reusing these keeps one rule for which code page goes where and avoids a second copy of the refusal path.

FieldCharacters also needs an optional upper_case hook, so a case-insensitive find can fold letters by the page's rules. It must change bytes in place without moving any, so positions still match. When it is empty, only ASCII letters fold. Tests should check that a copy of a selection and a paste of it give the same text across code pages, including line feeds, and that pasting an unheld character rings the bell and names it.